SeriesReading is a hand-written struct with its own `series` field, while other readers share a generic reading result. Series reading should use that same shape, with `value` and `error`, so every reader's result is checked the same way and the duplicate struct goes away.

Today SeriesReading is its own struct, holding an optional TwoSeries named `series` next to a SeriesError. SeriesError is already just an alias of ReadError. A generic `Reading<T>` template probably already exists elsewhere in the project with an optional `value` and an `error`. I plan to make SeriesReading an alias of `Reading<TwoSeries>`. Keeping the struct and only renaming its field would leave two parallel definitions that could drift apart.

The alias changes the field name, so every access to `.series` has to become `.value`. In this file that means the checks after rowsOfBytes in readCellRows and after rowsOf in readCopiedCells. The fuzz target's checks and dereferences need the same rename. Helpers like `failure` and `seriesOfColumns` that build SeriesReading values still need a look, in case they use designated initialisers or the old field. I expect no change in behaviour, so the current tests should pass as they are. The fuzzer's round trip through seriesFile and readSeries should still hold.